When the view model loads a page itself, the typed navigation that follows also forces a refresh of the current URL, even when there is no warning to clear. Typed loads should leave the address to the page's own updates, and should only replace a warning with the new verdict.

Today, in decidePolicy, an allowed main-frame navigation of type NavigationTypeTyped queues a lambda. If the decision carries a verdict, the lambda publishes it, and then it always calls refreshURL(). So a proceed pass, which has no verdict, still triggers a URL refresh, and so does every other typed load. The refresh runs before the new page has committed, so it probably reads whatever the page holds at that moment rather than the address that load() asked for. The URL and loading signals from the page should already be enough to keep currentURL right. I will only queue work when decision.verdict is set, and that work will only publish the verdict. Proceed passes and verdictless loads then queue nothing.

Some of the test suite has to move along with this. The separate query-submission test goes away. In keyboardShortcuts, I will check that Return in the field searches for "iPad" through the current tab and that currentURL lands on the built search URL, after first dismissing the bookmark alert. The reload checks become exact: each F5 or Ctrl+R must raise the proxy hit count by exactly one, which pins down that a reload is not followed by an extra load.